The chain walk in the edge linker is a hot loop, and each iteration does more work than it needs to. Every step recomputes the label cell's address from the image base and the pixel's coordinates. It translates the neighbour bit into a direction code before looking up the offset. It rewrites the label byte twice when a pixel is taken out of the table, and it rebuilds the whole step record to advance. I want the walk to run faster on long chains while producing exactly the same chains, labels and pending branches as it does today.

Right now `walk` starts each loop iteration by calling `cell_of(detector, step.x, step.y)` and adding it to `Record_image.data()`. Each step of a chain depends on the previous one, so that address arithmetic sits on the critical path. Picking the next pixel has a similar indirection: `countr_zero` on the neighbour bits gives a bit index, that index goes through `code_of_bit` to a direction code, and the code indexes `x_offset` and `y_offset`. When the step advances, the code builds a fresh `Step` aggregate. When the pixel carries `FLAG_IN_TABLE`, the cell is written once to relabel it as `LABEL_CHAIN` and then a second time to clear the flag.

My plan is to compute the per-bit tables once at the top of `walk`. These are `step_x`, `step_y` and a linear `step_cell` equal to step_y times width plus step_x, all indexed directly by bit position so the `code_of_bit` lookup drops out of the loop. I'll keep a `cell` pointer alive across iterations and bump it by `step_cell[first]` when the walk advances. It only needs a full recompute in two places: at the start, and when a step is popped from `pending`, because that step may be anywhere in the image. I could cache the offsets inside `neighbourhood_of` or change `cell_of` instead, but that touches other callers. Keeping the tables local to `walk` limits the change to this function. `width` is fixed per detector, so the linear step is valid for every row.

For the label writes, I'll read the byte into `label` once and then write once in each branch. The first-pixel branch and the closed-curve branch only swap `LABEL_KIND` for `LABEL_CHAIN`. The in-table branch also clears `FLAG_IN_TABLE` in the same store. The resulting bytes match the current two-store sequence, because the first store never touches the flag bit. Advancing now updates only `has_prev`, `prev_x`, `prev_y`, `x` and `y` in place. The constructor used to copy `at_tail` and `exchanged` through unchanged, so those fields keep their values either way. The pending branch still gets a fresh `Step` with the inverted `exchanged`, and its coordinates now come from `step_x[second]` and `step_y[second]`.

The risk is the cell pointer drifting away from `step.x` and `step.y`. Every path that changes the coordinates has to move `cell` with them. There are two such paths, the advance and the pop from pending, and I'll need to check the branch for more than two edge neighbours to make sure it doesn't `continue` with new coordinates. Moving one cell past the border is no more dangerous than before, since the code already relied on `neighbourhood_of` reading around the pixel.

A test should walk a fixed set of edge images and compare the results against the current implementation. The images should include a straight line, a closed loop that comes back onto its own chain, a Y junction that pushes a pending branch, and chains touching the image border. The test should check the point order in `back` and `front`, the final label bytes including `FLAG_IN_TABLE`, and the order in which pending steps come out.